The setup's file layer can copy and delete files but cannot rename one. A staged file, such as the uninstaller, needs to take its final name in a single step, and that step must fail rather than overwrite whatever already holds that name.

Today this header offers attribute checks, deletion, folder creation and CopyFileTo, which can refuse to replace an existing target. There is no rename. Putting a staged file in place would mean copying it and then deleting the original. That is two steps, not atomic, and it leaves a window where a half-finished state is visible. I am adding a MoveFileTo that mirrors MoveFileW, which fails when the target exists. The contract is that it never replaces: anything at `to` stays as it was, and both names must be on one volume. The header comment's list of Windows calls should also name MoveFileW.

On POSIX, renameat2 with RENAME_NOREPLACE gives the exact semantics. When it returns EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses an existing name. Directories are rejected up front, since they cannot be hard-linked. The test should pin down that a regular file, a folder or a dangling symlink at the target all make the move fail and leave the source intact. It should also check that a successful move removes the old name, and that moving a missing source fails.